There is no way to see a joint's degrees of freedom while debugging a skeleton. The rotation and slide values and their limits cannot be seen in the viewport. A visual overlay is wanted that shows each degree's current value and its allowed range, so that constraint and solver problems can be spotted at a glance.

Today each degree of freedom in JointBase knows how to constrain its values through constrain() and how to ease displayed toward value through update(). Nothing can render it. The skeleton is gaining a diagnostic overlay, and one pass of that overlay draws every joint's degrees of freedom in the frame of its pivot. The skeleton should not need to know whether a degree is an angle or a slide, so I am putting a pure virtual draw_gizmo() on DOFBase. DOFAngleBase and the slide class each override it, next to their own constrain(). A switch on type in the skeleton would duplicate a split the class hierarchy already makes.

For angles, an unlimited degree draws a green circle. A limited one draws a green arc for the allowed range and a red arc for the forbidden range, with grey spokes, about axis. Slides draw a green disc at the value and, when limited, translucent red cones over the range. Disabled degrees draw nothing. The calls use immediate mode and assume the caller has already set up the pivot frame. Any other subclasses of DOFBase must implement the new method. A test should check that disabled degrees produce no geometry and that the arc split follows the limits.